The end-to-end harness can only start the program and block until it exits. That leaves several failure paths untestable: files changed under a running program, signals sent mid-run, a file-size limit that cuts off its writes, and a program started with SIGINT ignored, as a shell does for a background job. The child also inherits whatever signal dispositions and mask the test runner has, and an abort can leave a core file behind. The harness should start the program in the background, act on it while it runs, and wait for it with a bounded time limit. It should report which signal ended it and whether the runner had to kill it.

Today run_program forks, and in the child it redirects the streams, changes directory, closes every descriptor from 3 up and calls execve with a prepared environment. The parent then blocks in waitpid with no limit. It maps the status to an exit code, using 128 plus the signal number for a killed program, and reads the captured stdout and stderr files. There is no point between fork and wait where a test can step in, and a hung program hangs the whole test binary.

The new tests need the pid while the program runs, to send signals or to write a FIFO the program is blocked on. So I split the function. start_program does everything up to and including the fork and returns the pid and the capture directory. wait_for_program waits with a deadline. run_program stays as a thin wrapper that starts the program and then waits with no limit, so the existing table-driven tests keep their behaviour. I pull the status-to-Outcome mapping into one helper, outcome_of, used by both paths. It also fills the new killed_by field from WTERMSIG, or 0 when the program was not signalled, and records timed_out.

For the bounded wait I poll waitpid with WNOHANG and sleep 2 ms between polls. I considered a SIGCHLD handler or a timer signal. Either would put process-wide state into the test binary and race with tests that send signals themselves, so polling is simpler and costs little at these run lengths. When the deadline passes I send SIGKILL, reap the child with a blocking waitpid and mark the outcome as timed out, so no zombie is left behind. A waitpid error returns the same -1 outcome as a failed start. A pid below zero from start_program maps to -1 up front.

Signal state in the child needs care. Ignored dispositions and the blocked mask survive execve, so a runner started with SIGINT ignored or with signals blocked would silently change how the program reacts. Before exec I reset every signal from 1 to NSIG to SIG_DFL and clear the mask. If interrupt_ignored is set, SIGINT goes back to SIG_IGN, which models the background-job case. sigaction fails harmlessly on SIGKILL and SIGSTOP, so I ignore its return value. I set RLIMIT_CORE to zero so that aborting runs leave no core file in the work directory. When file_size_limit is given I set RLIMIT_FSIZE soft and hard. If that call fails, the child exits with 126, the same code as a failed chdir, so a test cannot mistake a run without the limit for one with it. All of this is async-signal-safe and can run after fork. The comment saying the child only opens, dups, chdirs and execs needs updating to cover the new steps.

The header needs the new RunOptions fields, the StartedProgram struct, the two new functions and the two new Outcome fields. Those fields default to 0 and false, so existing aggregate returns such as {-1, {}, {}} still compile. The header also needs sys/resource.h for rlim_t, and the source needs csignal and thread.

The new tests should pin down several things. A program killed by a signal reports killed_by equal to that signal and exit_status equal to 128 plus it. A run that outlives the limit comes back with timed_out set rather than hanging. With interrupt_ignored, a SIGINT sent to the program does not end it. A small file_size_limit makes the program's writes fail the way the documented report expects. The existing table tests should pass unchanged through run_program.